When the alarm rings, it can only tell the media player to play whatever it already holds. Users want to pick a track or stream for the alarm and have the player handed that choice and actually play it. The alarm should then check that the player really holds the chosen track, so a file that is missing or refused does not leave the user waking to silence.

The player interface gains a way to open a URI or path and a way to ask what is playing now. The old step-timer interface is also being renamed to `Countdown`, because the same kind of timer now serves both the fade steps and a new wait before the track is checked. The test rig's `FakeDesktop` stands in for the `MediaPlayer` and its `Steps` derives from `StepTimer`, so it stops compiling until it follows along. I'll give it an `Open` that writes "player open " plus the URI to the log and answers with no list entry, and a `ReadPlaying` that answers at once with an empty `PlayingNow`. That keeps the log readable in tests and never fails on a path. `Steps` will derive from `Countdown`.

The alarm's ports now take a second countdown for the track check, so `BackendsWith` has to pass one more. I'll pass `steps` again, but I still need to confirm that the `Backends` order puts it right after the fade steps. Because `Steps::After` never calls back, the check never fires in the rig. Tests that need the check to finish will probably need a timer they can fire by hand. Tests should pin down that choosing a track logs "player open" with its URI before "player Play". They should also confirm that runs with no track chosen log exactly what they did before.